The sound test files do not follow the project's formatting style. In the game-sound start tests, several short `for` loops put their single-statement body on the next line. In the wave-reader and clip tests, some lines run past the column limit, and small fake methods are squeezed onto one line. Bring these files into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour, assertion or loop bound should change.

In the game-sound start tests, five loops are written with the body on its own indented line. Four run n from 1 to 9, checking `sound.clips[n - 1]` or calling `game.PlayClip`. One runs n from -1 to 10 to show that out-of-range numbers do nothing. Each is short enough that the formatter wants it on one line, with the body after the closing parenthesis. I am joining each loop onto one line. The `<< n` streaming on the expectations stays, so failure messages still name the clip number. Bounds and arguments are untouched: 1 to 9, -1 to 10, `0, -500`, and the `n < 5` condition in the missing-Sound5 test.

The sibling test files need the same treatment, in the opposite direction in places. Long `write(...)` calls, `ASSERT_EQ`/`EXPECT_EQ` around `w.Open(...)`, and the `wav::Riff(wav::Cat(...))` expressions exceed the column limit and get wrapped. The one-line `SetVolume`, `SetFrequency` and `SetPan` bodies on `FakeBuffer` get expanded into braced blocks. Trailing comments in the `WriteCase` struct get realigned. The destructor loop in `RecordingDevice` gets collapsed onto one line. I am applying the formatter's output as-is rather than picking a style by hand, so it stays stable on future runs. That includes joining the two `WriteCase` initialisers onto one line, which looks slightly odd with the trailing comment but is what the tool produces.

Nothing here should change what compiles or runs. The thing to confirm is that the tests build and pass exactly as before, and that a second formatter pass produces no further changes. The result of that second pass is what proves the style is settled.